With no count-in, through a Bluetooth loudspeaker, the late sound that comes after each metronome click is reported as a clap until the metronome stops. No click is played alone, and each click's candidate ends before its course is in, so the click is never learnt. Late sounds should stop counting as claps soon after the start, and no real clap may be lost.

In OwnClick, a click that is heard clean has its course learnt only when its candidate covered the full course, meaning courseWindows equals TClapClicks::kCourseWindows. A Bluetooth box's clicks have candidates that end within about 42 ms, which is before the course samples, counted from kCourseFrom, have arrived. So KnowCourse is never called for them. When there is no count-in, no click is played alone either, so nothing teaches the detector the box's late sound. That sound comes 20 to 28 ms after the click and is taken for a clap every bar. Learning from partial courses would learn the wrong shape. Dropping the course requirement would do the same. What I will do instead is mark the click with courseDue when it is learnt but its course is short, and learn its course once the samples are in. The code that acts on courseDue still needs writing, and it must read the samples at the same place KnowCourse reads them. RememberClick stays as it is.

The test uses the same Bluetooth-like scene with no count-in and one clap between every two clicks, at about 0.25 s after each odd click, and uses two seeds. It pins down two things. Every clap must be found. Any report that matches no clap must come before the click at index 8, which gives the first bars time to be learnt.